When a dislocation defect file gives a column approximation that is not "yes", "no" or "half", the program only says "Please make right choice for the Column Approximation". It should also say which record is wrong and what value was read, so users can fix their input.

Today the test expects the column-approximation refusal to print a single line. The rest of the reading code is moving toward three-line messages: a headline, a line giving where the value came from and what is allowed, and a "Read:" line with the value actually found. The sample-coordinate check in the system parameters and the new loop-style check already work this way. The column approximation should match, naming record 8 of the input parameter file and the three accepted words.

I keep the old headline as the first line so anything that matches on it still works, and I add the explanation and the Read line after it. The message code that halts on a bad column approximation also has to produce these lines. I still need to look at how it knows the offending value. Here the expected Read line is "(none of yes, no, half)", which suggests the check probably sees only the parsed switch state and not the raw text. The test should pin all three lines exactly, quotes and record number included.